Today the list manager answers every request it gets, including bounces and other robots, with nothing that marks the answer as automatic. That risks mail loops. It also takes requests of any size. Creating a list is not safe either. Two requests for the same name can both go ahead. A failed write can leave a half-made list that is visible, and the request still reports success so it is never retried. Wanted: no replies to automatic senders, a size limit, clear refusals for reserved names, existing accounts and unauthorised senders, and list creation that either completes or can be finished by delivering the same request again.

MessageToManager returns 0 as soon as the request's header is read, whatever happens afterwards. If writing the report fails, or the host refuses it, the caller still sees success and drops the message. ListManagerAdd checks the domain type and whether the list exists, creates the "Type" setting as "8", then creates the member file. Its outcomes include "*** could not create list." and "*** Failed to create member file.". Because the type is set first, a list is visible before its members exist. Two requests for one name race between the existence check and the create.

I want the create of "Type" (service 3) to be the lock. It is written first as a claim: "pending " plus a fingerprint of the request file. Whoever's create succeeds owns the name. A request that finds the setting already there, pending or "8", is refused with "*** list already exists." and writes nothing. The member file goes to a temporary file, is flushed and renamed into place. "Type" becomes "8" last, so the list appears only when complete. A failed write leaves the claim. If the same request arrives again its fingerprint matches the claim, so it can finish the list. A different request is locked out. This beats deleting partial state on failure, which can itself fail and would reopen the race. ListManagerAdd now returns the failing write's code, and MessageToManager passes it on without sending a report, so the host delivers the request again.

On the mail side, senders that should get no answer (the null sender, a mailer daemon, postmaster, owner- or request addresses) are logged with a new "no reply" event instead of being answered. A domain MaxRequestSize, plus EchoLines and EchoBytes for the echo, are read as positive numbers with defaults. Oversized requests get their own event. Every report carries "Auto-Submitted: auto-replied" and "X-Loop". addlist also needs events for reserved names, names that are already accounts, and senders not allowed to create lists in a domain. I'm putting these in the enum next to the existing codes, and the header comments have to describe the new return rules.

Tests should pin down several things. The claim is the first create and "8" is written last. A pending claim from another request is refused like an existing list. A "no sender" request no longer gets a report. The new headers are present. The settings are read in order: IPAddress, NullAccount, MaxRequestSize, EchoLines, EchoBytes. The old test cases for a refused account create and a missing member-file path go away, since those paths now return a code.